Several source lines in the serial-number dialog's header run past the project's line-length limit. The other sources are being brought to the same width at the same time. The two snGetSerialNum declarations should wrap consistently. Behaviour should stay exactly as it is, so reviews and diffs stay readable.

The header declares snGetSerialNum twice. One is a member of the dialog class: it shows the dialog modally and, on OK, writes back the prefix, start, suffix, increment, length and type. The other is a free function that takes an Interaction and a parent widget. Each declaration has its parameter list broken at an arbitrary point, so the first line overruns a narrower column limit. The related sources are getting the same treatment now: constructor initializer lists wrapped onto new lines, connect calls wrapped, trailing comments realigned, short inline bodies expanded. So the cleanest route is to let the formatter's rules decide the break points rather than hand-pick them.

Only whitespace changes. The parameter types, their order and the reference qualifiers stay identical, so callers and the definitions need no edits. There is nothing behavioural to test. A rebuild plus the existing dialog tests passing unchanged is enough confirmation.